The hills and tree line behind every outdoor map are each one tall, partly see-through picture, so the renderer blends every pixel of them on every frame, even the large lower part of each band that is fully opaque. Each band also needs a separate narrow foot picture tucked a few rows under it. Blending these opaque rows wastes fill rate on every outdoor frame. The bands should look exactly as they do now, including how they part as the camera moves up and down, but only their see-through rows should be drawn with blending.

Right now `MoorBack` builds the three band pictures, two from `sample_art::Hills` and one from `sample_art::DistantTrees`, and stores each whole band as a DXT3 picture. It also stores a foot made by `Foot`: a 128-wide RGB565 strip in the average colour of the band's bottom row, `footHeight + kFootOverlap` rows tall. `Landscape` places the foot at `b.y + b.height - kFootOverlap`, so it runs four rows under the band, and draws it before the band. The result is that every row of the band, including the solid body of the hills, goes through the blended path.

I want to split each band at the first row below which everything is opaque. The rows above that split, where the ridge line and any gaps are, stay a DXT3 picture under `b.no`. The rows from the split down, followed by the foot colour, become one picture under `b.foot`. It is fully opaque, so the renderer can draw it without blending. The foot becomes the bottom part of that picture, so it needs no overlap with the band. Opaque body rows sit directly under the ridge rows, and `kFootOverlap` is no longer needed.

To find the split, for each column I walk up from the bottom while alpha is 255 and take the lowest row any column reaches, which is the maximum over columns. I round it up to a multiple of 4 so both halves split on whole 4 x 4 blocks for `Blocks` and DXT. Rounding up only moves a few opaque rows into the blended half, which is harmless. If some column's bottom pixel is not opaque, the split is the full height and the body-and-foot picture holds only the foot. The band heights 220, 200 and 160 are multiples of 4, so rounding never goes past the picture. The foot heights 120, 60 and 60 are also multiples of 4, so the combined picture stays block-aligned. When copying body rows I force alpha to 255, so compression cannot leave stray partial alpha in what should be opaque.

The split row has to agree in two places. `MoorBack` cuts the pictures, and `Landscape` places the foot picture at `b.y + BodyRow(...)`. Both need the same band images, and the art is generated procedurally and is not cheap to make. Rather than keep a table of split rows by hand, I'll generate the bands once in a function-local static, `BandPicture`, and compute the split from it in both places. A hard-coded row would silently break the moment the art changes.

The foot was 128 wide and now takes the band's width, 1024 or 512, because it carries the band's body rows. It still tiles sideways like the band does. Its format changes from RGB565 to DXT3 through `Blocks`. It is probably worth checking that the renderer really treats an all-opaque DXT3 picture as unblended, since the whole gain depends on that. The sky comment's aside about tall pictures costing more per frame no longer belongs there, so I'll drop it and reword the band comments to describe the body and foot.

A test should check that the split row is a multiple of 4 and no larger than the band height. It should check that every source pixel from that row down is opaque. Stacking the ridge picture over the body-and-foot picture at their placed offsets should reproduce the band's pixels exactly. The rows past the band's height should be the bottom-row average colour. Finally, `Landscape` should put each foot at `b.y` plus the same split row that `MoorBack` used.